The random-number tests do not follow the project's formatting style. A local struct is packed onto one line, and an inline comment has extra padding before it. The file should match the standard formatter's output so that format checks pass and later diffs stay clean.

Two spots in this test file break the formatting rules. The local struct Pair in the Ran1PublishedValuesAndEqualStreams test declares its members a, b and same all on one line. In InitialVelocitiesEquipartition, the trailing comment after the p0 computation has several spaces before it instead of the two the formatter uses. Neither affects behaviour. They only make the file disagree with what the formatter produces, so an automated format check would probably flag it.

The fix is to apply the formatter's layout. I split the struct so each member declaration sits on its own line, and I cut the spacing before the comment to two spaces. I leave the struct's contents, the test logic, the tolerances and the comment text alone. No test needs to change, because nothing semantic moves. Re-running the formatter on the file should give no further changes, and the tests should still build and pass as they did.